The string tools header carries its own hand-written merge sort, SafeSort, only so that natural-order sorting does not read outside its range when the comparison is not transitive. The standard library already has a stable sort with that property. Drop the custom sort, use the standard one for natural-order sorting, and keep a test that shows it still copes with the natural order's cycles.

SafeSort is a bottom-up stable merge sort. It moves the range into a std::vector, merges runs of doubling width into a second buffer and moves the result back. It exists because NaturalCompareStr is not a strict weak ordering: "a1" < "a-1" < "a-z" < "a1" in most locales, and std::sort may read outside the range then. std::stable_sort is a merge sort that stays inside its range and is stable, so it already gives what SafeSort gives. Keeping a private copy adds code to maintain and needs the <algorithm>, <iterator> and <vector> includes, which can probably go from the header. The comment on TNaturalStrComparer should point to std::stable_sort and say why, not to SafeSort. Any other callers of SafeSort still need a look and must switch too.

In the test I rename the cycle test to StableSortCopesWithTheNaturalOrdersCycles and sort with std::stable_sort. It still checks that nothing is lost or duplicated, by comparing plainly sorted copies of the input and the output. The second half of the old test checked that SafeSort sorts a consistent ordering and keeps equal items in order. That only tested our own sort, and the standard library already covers it, so it goes.